When Quorel starts, the terminal line names where it runs, where recordings go, the upload server and whether voice commands are on. It does not say which sound server it records through. It should also name that server, or say why there is none, so that a user or supporter can tell from that one line whether recording can work.

Today HeadlessReporter::startLine builds one sentence from `where`, the recordings root (or the error when there is none), the archive's upload server and the voice-command state. attach prints that line and then subscribes to events. ResidentApplication::run calls attach in both branches: tray or window when a display exists, "without a display" when it does not. Neither call passes any audio information, even though `program.soundServer()` probably holds a description such as "PulseAudio 16.1" or the reason nothing is available.

I'll add a `soundServer` string parameter to both startLine and attach, defaulting to empty, so existing callers and tests still compile. startLine appends ", sound server …" after the voice-commands part, and only when the string is non-empty, so the line keeps its current text when no value is given. Both branches in run pass `program.soundServer()`. Tests should pin down two things: an empty argument gives exactly the old line, and a given value appears at the very end after the voice-commands clause. The header comment should describe the new argument.